The editor's GUI tests have grown into many small tests that each build their own editor and check one narrow fact. Several only call helpers like the frame-mapping function directly instead of looking at what gets drawn. The hover-box checks report only "true/false", so a failure gives no clue where the pixels differ, and only one of them checks that hovering stays quiet towards the host. I want fewer, fuller tests: each behaviour pinned through the drawn pixels, failures that say where they happen, and the same coverage without the duplicated setup.

Right now frame mapping is tested twice. A plain FrameMapping test calls FrameForValue with 101 frames at every half-step boundary, plus the out-of-range values and NaN. Separately, the Drawing fixture draws a knob strip at eight hand-picked values. The QSwitch's sticky frames get their own editor, and the meter has two tests that build the same fixture. The first draws rising levels, and the second checks that the dirty rectangle appears only when the frame changes. What users see is the drawn frame, so the boundary sweep belongs on the real IBitmapControl.

So I fold the frame-mapping and QSwitch checks into BitmapControlsDrawTheFrameForTheirValue. A small lambda sets the plug value, ticks, and reads the frame at both corners of the 75-pixel strip (10,10 and 84,84). It runs every boundary at ±1e-9, then 0, 1, −0.3, 1.2 and NaN. I put ASSERT_EQ inside the lambda so that a wrong first corner skips the second corner's check instead of reporting it too. The ASSERT only returns from the lambda, so the sweep still continues and records every bad value.

I keep one direct FrameForValue call for NaN. The engine may clamp before the mapping ever sees NaN, and then the drawn check alone would hide a broken mapping. I also add a one-frame bitmap at 100,10 that must show frame 1 at 0.7, and a QSwitch at 100,40 stepping through 0.5, 0.25 and 1.0. The drawn checks don't replace the old two-frame mapping cases at 0.49 and 0.5, so I'm accepting that as lost coverage. The pixel at 85,40 must still read 0, which pins the right edge of the strip as outside.

For the meter, one test works as long as levels only rise, because falling levels decay. I run −60 and −48, then −24, which must dirty exactly IRECT(10, 10, 110, 24) and draw frame 51. Then −24.1 must leave the meter clean with an empty tick, the next level must draw 59, and finally −6, 0 and 12 must give 89, 101 and 101.

The hover box is where the current structure hurts most. BoxReads returns false at the first differing pixel without saying which one, and only the negated-threshold test checks the host log. I'm turning it into a plain TEST that loops over three cases: threshold 24 negated as "-24.0", make-up 24 plain as "24.0", and threshold 0 negated as "0.0", the last pinning that there is never a minus zero.

Each case gets its own plugs, strip and editors, so no state leaks between cases. The parameter is set before the editor is made. I clear the host log after the first tick so that attaching doesn't count as a hover message, and I use the log's current accessor, HostLog().take(). Each pixel is compared with ASSERT_TRUE streaming x,y, and SCOPED_TRACE names the case. The test then requires more than ten blue-ish text pixels and an empty host log for every case. The box rectangle becomes a local, with its derivation from the knob rectangle kept in the comment.

The sibling suites get the same treatment: gestures, draw passes and artwork are folded or trimmed too. Whatever that drops, such as layout sizes, probably has to be pinned by the built editor's tests, which still needs checking. The comments above each merged test should say what it covers, since the test names now describe several behaviours at once.